The structures that hold a parsed samples file carry a "Spec" suffix: one for the whole file, one per sample, one per shared value and one per bound. The names read like a schema or a specification, not like what the reader actually fills in, and the joint-fit setup code that consumes them is harder to follow for it. Rename them throughout so each name says what it holds: the whole file's plan and its individual entries. Behaviour, messages and the samples file format must stay exactly as they are.

Today `build_joint` reads the samples file into a `SamplesSpec` called `spec`. It takes the count of shared values from `spec.shared`, collects each shared parameter and its start value, and then walks `spec.samples`, holding each entry as a `SampleSpec`. `sample_setup` receives the same `spec` and one `SampleSpec`. It loops over the sample's `vary` names, narrows the ranges from its `BoundSpec` list, and then appends every `SharedSpec`. Nothing here is wrong in behaviour. The trouble is only that "Spec" describes these as specifications, when they are really the parsed contents of one file that the fit is about to act on.

I want a clean rename, not a type alias. An alias would leave both names in use, and readers would have to learn that the two are the same thing. The file-level structure gets a name that says it is the plan for a joint fit, and its parts become entries: a sample entry, a shared entry and a bound entry. In this file the local variable and parameter `spec` become `plan`, so the variable matches its type. The `label` strings, the error text in `build_joint` about weighted and plain residuals, and every field name (`name`, `vary`, `bounds`, `start`, `lo`, `hi`, `weight`, `uncertainty`) stay the same. So the rename cannot change any output or any message a user sees.

The rename reaches beyond this file. The header that defines the four structs needs the new names. The `parse_samples_file` and `read_samples_file` declarations take the file-level type by reference, and their definitions must change with them. In the reader, `read_shared` and `read_sample` take the plan and build the entries; their locals and the loop that checks whether a varied name is already shared need renaming too. The fuzz target that checks what `parse_samples_file` produces names every one of these types, and the samples-file tests name the file-level type. I'll search the whole project for each old name, so that nothing that still compiles keeps a stale spelling in a comment or doc.

There are no real edge cases, since the types keep their layout, defaults and field order. One thing to watch is that a local variable named `plan` does not shadow or collide with some other `plan` in the scopes I touch. In `build_joint` and `sample_setup` the only earlier name was `spec`, so the swap is one for one. The stable sort in `read_shared`, which keeps shared values in the file's order, only changes the name of the container it pushes into.

I'll also keep in mind that the comment above `parse_samples_file` lists the faults it reports. That comment is about the file format, not the type names, so it can stay as it is.

For testing, the existing samples-file tests are the check that matters. They should pass unchanged apart from the type name in their declarations: the shared values in file order, every fault naming its line, sample and key, and a missing file named in the message. The fuzz target should still build and keep asserting the same invariants on the result. A full build with no leftover references to the old names, followed by the test suite, is what pins this down. No new test is needed, because the behaviour is meant to stay exactly the same.